The fetch layer's type and member names still describe a design it no longer has. The per-fetch record is named as if it were an HTTP GET request. The object that queues and runs fetches is named as a "downloader". The slot says a "thread" is running, and the scheduler keeps "workers", yet a fetch is a transfer driven on a curl loop. Readers of the page analysis and link handling code are misled about what they receive. Rename these so the names say what each thing is. Nothing the scanner does should change.

Today the page analysis code takes its fetched page as a `THttpGet &`. That covers `AnalysePage`, `parseHead`, `raiseMetaTag`, `queueRefresh`, the `SeenCandidates::sync` helper, `submitCandidate`, `submitCandidates`, `processValue` and `extractLinks`. From the slot they read `Body`, `Url`, `Depth` and similar fields. The slot belongs to `THttpDwnld`, which holds `Slots`, `Waiting`, the `Queue`, the `PageReady` and `HeadComplete` callbacks and a vector of `TPageFetch` it calls `Workers`. When a `TPageFetch` finishes, it clears `ThreadRunning` and `Thread` on the slot and sets `State` to `slotFetchFinished`.

None of these names fits what the objects do. The slot is a reusable record that carries one fetch's settings and results between the scheduler and the analysis. It is not an HTTP GET. `THttpDwnld` decides what to fetch next, keeps results in order and runs the tick, so it schedules. `TPageFetch` runs its transfer on a shared `TCurlLoop` with pooled easy handles. The "thread" fields therefore most likely track a fetch object, not an OS thread. The misleading words cost every reader time.

I want the names to follow the roles. The slot becomes `TFetchSlot` and the downloader becomes `TFetchScheduler`. On the slot, `ThreadRunning`/`Thread` become `FetchRunning`/`Fetch`, and the scheduler's `Workers` become `Fetches`. I am choosing a pure rename with identical signatures, not a reshaping of the interfaces. Someone could argue that analysis functions like `extractLinks` should take only the few fields they use rather than the whole slot. That would be a separate, behaviour-sensitive refactor. Keeping this step mechanical keeps it reviewable, and the parameters each function takes stay as they are.

What else has to move with it. The link handling header and source take the slot in `HandleLink` and `HandleLinkReachedVisited`, and they bind `*Impl.Fetcher` to a local reference. `TImpl` builds the fetcher with `std::make_unique`, and the `THttpScan` constructor wires lambdas for `PageReady` and `HeadComplete`. `TPageFetch` takes and stores a slot pointer and writes the renamed fields in `deliver`. The scheduler's private helpers `mayHandle` and `handleResult`, plus `RedirectFound`, take slots too. Forward declarations of the old names in other headers need a look.

`TFetchScheduler` is a `Q_OBJECT`, so moc output must regenerate under the new class name. Any string-based connections or `qobject_cast` uses need to be checked. Comments and log text that say "thread" or "worker" for a fetch should be brought in line so the old vocabulary does not linger.

Edge cases are few because behaviour should not change. The risk is a stale reference that still compiles, such as an alias or a macro, and keeps an old name alive. I will grep for `THttpGet`, `THttpDwnld`, `ThreadRunning`, `->Thread` and `Workers` afterwards. For tests there is nothing new to assert on behaviour. The full build must succeed, and the existing scan tests should pass unchanged. A scan of a small fixture site should report the same links, in the same order, to `PageReady` and the results file as before. That pins down that the rename touched no logic.